The analysis window has separate panel pages for printing, grid lines and notes. Today the table window's panel controls can only be built as one block: subsets, notes, the grid group and the print group all together, side by side. The only per-page behaviour is that the export page gets the export options. The printing, grid and notes pages should each show only their own controls, placed at the page's top left. The notes page should also carry the window's subsets. The full side-by-side panel should stay available for the plain table window.

Right now the TablePanelControls constructor creates everything in one pass. It makes the subset popup and the new-subset button, then the notes field, then the grid group, then the print group, each placed from a fixed frame relative to `at`. Nothing lets a caller ask for just one part. The analysis window's pages can therefore only pick between the export options panel and nothing.

I'll add a part selector, defaulting to All so existing callers keep the full layout. I'll split the construction into BuildSubsets, BuildNotes, BuildGridGroup and BuildPrintGroup, and the constructor will switch on the part. A single-part page moves its group's frame to the page's top left. The notes page gets a wider notes frame with the subsets beside it. Export builds nothing here, because those options live in ExportOptionsPanel. The other approach is to build everything and hide what isn't on the page. I'm not doing that: hidden groups would still sit at their side-by-side positions and would still take messages.

Once some controls may not exist, the accessors stop being unconditionally valid. I'll add HasSubsetPopup and HasNotesField, and the constructor's comment will say the missing parts' accessors must not be asked for. Callers have to guard. The rename rewrite in BaseChanged touches NotesField, so it needs that check. Load, FitHeight and the control-change handlers also dereference these pointers, and they still need a look to make sure they tolerate nulls for the grid, print and subset members. Tests should build each part and check that only its controls exist. They should also check that a link rename with the grid or printing page shown doesn't touch notes. Finally, the All layout should come out unchanged.